Every idle pooled client connection keeps its own coroutine alive, racing a readable wait against its own timer, just to notice a peer close or unsolicited bytes. With many idle connections that cost adds up. Streams should be able to report readability with a plain callback instead.

Today the only way to learn that a stream is readable is the coroutine waitReadable. So ClientConnection::watchIdle co_spawns idleWatch, which holds a shared_from_this and a steady_timer, and races waitReadable against the timer. That means one coroutine frame and one timer for every idle connection. I want the connection to register a callback and keep one reusable timer of its own. For that, net::Stream needs onReadable: it calls `then` on the stream's executor once a waitReadable would have completed. That covers bytes, the peer's end, failure and cancel(). I make it virtual but not pure, with a default probably built on waitReadable, so streams that don't override it still work. TcpStream overrides it with socket_.async_wait, and posts right away when ended_ is already set.

The caller must keep the stream alive until the callback runs. ClientConnection does this by capturing shared_from_this. Because cancel() also fires the callback, a callback can arrive after the connection has been reused. An idle-spell counter lets the connection ignore those stale calls. Tests should check that the callback fires on incoming data, on the peer's end, after cancel(), and through a post when the stream has already ended. They should also check that it always runs on the stream's executor.